The Track menu item shows raw folder names such as "quarrybend" instead of the tracks' display names. It should show the display names, while the config file, the race reset and series events keep receiving the folder name so saved settings and track loading keep working.

Today choose_track fills game_settings.track with track_folders. The config writer, choose_track_for_reset and prepare_series_event all read option_list_text of that item, which is the folder name. Once the item is filled with track_long_names, option_list_text would return the display name, and every consumer that wants the folder would break. I add one helper beside settings_find that maps the selected index back into track_folders. The item still works by index, and the folder list stays the one source of truth. Copying or caching a second label list would be the other way, and I don't want that.

The helper must return "" rather than null, because callers test name[0] or print it with %s. So it bounds-checks a missing selected pointer, an index below zero or past the list's count, an index past track_count, a null track_folders and a null entry. The config reader must also match folder names directly, since option_list_select would now compare against display names. The series page test should use display names that differ from the folders and check that the reset receives the folder.